The host's file code calls POSIX and Linux interfaces directly: it finds the program's folder through /proc/self/exe, scans for leftover saves with dirent and kill, and saves state with open, fsync and rename. So it cannot build for another operating system. Sockets, the pad check's console wait and thread waits have the same problem. I want this file to hold only portable logic, with the system calls kept per platform. Saving also breaks a state file that is a symbolic link, for example one pointing into a synced folder. The save should update the file the link points to and leave the link in place.

Today this file mixes two kinds of code. One is the portable rules: UTF-8 conversion, data paths, how a leftover save's name is parsed. The other is Linux system work. ProgramDir reads /proc/self/exe with readlink, growing a PATH_MAX buffer until the name fits, and then cuts at the last slash. ox_state_RemoveLeftoverSaves walks "." with opendir and readdir. It removes regular files whose embedded pid is not ours and whose process does not exist, judged by kill(pid, 0) succeeding or failing with EPERM. SaveState does the whole atomic replace inline. It opens ".tarnstate.<pid>.tmp" with O_EXCL, retrying once after unlinking a stale file. It copies the old file's permission bits, writes with an EINTR loop, fsyncs, renames, and then fsyncs the directory. None of this compiles on Windows. The other host files (sockets, futex waits, the console poll) have the same problem, so I am doing them the same way.

I'll move every system call behind small functions in a platform files header. These are ox_os_OpenFile, ox_os_StatePath, ox_os_ReplaceState, ox_os_RemoveLeftoverSaves and ox_os_ProgramDir, with one implementation per OS. I could put #ifdef blocks inside this file instead, but the file would then be just as hard to read. Sockets and threads are being split into sibling files per platform, so this follows the same pattern. SaveState shrinks to a call to ox_os_ReplaceState with the UTF-8 bytes, and it keeps the OX_SAVE_* result codes it already returns. ProgramDir turns the returned std::string into a String. The platform side now does the separator normalisation and the cut at the last slash.

The platform implementations still need the naming rules, so those move out of the anonymous namespace and are exported. One is ox_state_TempPath, which builds statePath + "." + pid + OX_STATE_TEMP_SUFFIX. The other is ox_state_LeftoverSavePid, so every OS parses names the same way and tests can reach it. The old nine-digit limit carried a comment about Linux's pid range. I'll name the limit kMaxPidDigits and justify it as fitting a pid on any platform, since the rule is no longer Linux-specific. It still rejects a sign, a leading zero and any non-digit.

The symbolic-link case is the behaviour change. Renaming the temp file onto OX_STATE_PATH replaces the link itself with a regular file. The temp file also sits beside the link, not beside its target, so keeping the link would mean renaming across folders, perhaps across file systems. The replace therefore has to resolve the link first. It writes its private file beside the target, renames onto the target, and syncs that directory. A dangling link must work too: the save creates the target. A relative link target is resolved against the link's folder.

Two smaller points need care. OpenFile now calls ox_os_OpenFile, which on Windows probably needs a wide-character open to handle non-ASCII paths. LoadState used to pass the state path through OxGame::OpenFile, and so through PathToFilePath. It now opens ox_os_StatePath() directly, which keeps it tied to wherever the platform layer writes. I still need to check that the permission copy follows the link to the target's mode, as stat already did.

For tests, the existing permission test and the kill-while-saving test should pass unchanged. I'll add a table test with three cases: a relative link target, an absolute link target in another temporary folder, and a dangling link. Each case checks that after SaveState returns OX_SAVE_OK, lstat still reports a link with the same text, and that the target holds the new state. LoadState must read it back, and neither the link's folder nor the target's folder may contain a leftover private file.